Some user-facing messages never get translated or do not follow a language change. One example is the refusal shown when building the object model fails. Others are the workspace file read/write errors, which stay cached, and the placeholder texts in generated-file views. All of them should be translatable and looked up when they are shown.

When `deriveModel` fails, the code here stores the failure's own message in `m_result.detail`. It then refuses with `QString::fromLatin1(store::messages::kObjectModelFailed)`. That constant is a bare literal with no translation marker, so translators never see it and the user always gets the English text. Its neighbouring constants are wrapped in `QT_TRANSLATE_NOOP("varn::store", ...)`. I will mark this one the same way and look it up through `store::Tr::tr`, which needs the `store/storetr.h` include. The macro keeps the constant a plain char array, so the declaration keeps its type.

I still need to check that `store::Tr` uses the "varn::store" context. I also need to check how the embedded carriage return behaves in the translation files. The comment above the constant says the gathered texts cannot carry it, and that comment now needs another look. With no translator installed, `tr` returns the source text, so the English wording and the `\r` stay as they are.

A test should pin down two cases. With no translator, the refusal text equals the English message, carriage return included. With a test translator installed, the translated text comes through. The detail field should still hold the derived message.